The tests hard-code the version string "0.1.12" in several places: the TIFF Software tag, the CLI --version output, and the app_version field in batch reports. Each release bump breaks them. The tests should follow the application's real version, so that bumping it needs no test edits.

This test checks the raw export's TIFF. It expects tag 305, the Software tag, to read exactly "Fathomly 0.1.12". Other tests fix the same literal: the TIFF writing test, the CLI version test, and the batch report checks. The version probably lives in one place, and the production code reads it from there. The tests copied the number as text, so they fall out of step whenever the version moves. The fix is to have the tests include branding/branding.h and build the expected string as "Fathomly " plus APP_VERSION. A regex that accepts any version would also work, but it would stop catching a wrong or empty version.

I keep the "Fathomly " prefix as a literal. The test still pins down the app name and the spacing, and it still checks the null-terminated count arithmetic. The marker constant OUTPUT_MARKER also moves into the branding header. Any code that used the old definitions needs to be checked so that it still compiles against the new one.